The controller tests set up state by writing the controller's internals directly: the list of serials, the picker index, the pairing-loading flag, and the dashboard member. Because of this, those fields cannot be made private. The tests can also build states that the controller itself would never produce. I want these tests to reach every state the way the running app does: load the pairing, let discovery find purifiers, and select one. Only what the controller exposes should be read back. Then the tests check real behaviour, and the controller's internals can stay internal.

Today the fixture starts the device manager with S1 and S2 already paired and resolves both on the fake browser. It then assigns `serials`, sets `picker` to 0 and clears `pairingLoading` by hand. The "nothing selected" scenario works the same way: it clears `serials` and resets `picker`, both at the end of the one-command-at-a-time test and as the first row of the connect table. `shown()` reads `controller->dashboard` as a public field. None of this passes through the code that fills the list in the running app, so a test can pass while the real derivation is broken.

The fix is to feed state in through the controller's public entry points and make those fields private. For pairing, that means the same call the launch makes when the keyring read answers: `pairingLoaded` with a `PairingLoad` holding the S1 and S2 devices and `std::nullopt` in its optional second field. The device manager now starts empty, so the list comes only from the loaded pairing plus what the browser resolves. After setup I assert `currentSerial()` is S1. That pins the default selection the controller derives, where before the fixture simply imposed it by writing `picker = 0`. The options also get a real `data` directory instead of an empty string, probably because loading the pairing or saving history now needs somewhere to write. The dashboard becomes an accessor, `dashboard()`.

A test-only setter for the serial list would have been simpler, but it keeps the same seam that lets tests invent impossible states. So I won't add one.

For an unpaired purifier, I add a small `findUnpaired` helper. It resolves S9 on the browser and calls `update()`, so S9 is listed because it is on the network. The test then calls `select(S9)`. The refresh test asserts `currentSerial()` really is S9 before checking that refresh on an unpaired purifier does nothing and does not crash.

The "nothing listed" case cannot stay a row of the connect table. Each iteration reselects S1 before arranging, and reaching an empty list now means loading an empty pairing and removing both browser entries. After that, S1 can no longer be selected for later rows. It becomes its own test: load `{}`, remove 438K_S1 and 438K_S2, update, and assert `currentSerial()` is `std::nullopt`. It captures `shown()` first rather than assuming an earlier "success" outcome, because nothing has run yet in this test. It then checks that `send` and `refresh` leave that unchanged, that no sign-in sheet is open, and that `connectClicked` opens one. Finally it cancels the sign-in so the test leaves nothing open. The row-based connect test keeps the unpaired case through `findUnpaired` plus `select`.

The same treatment reaches the sibling tests. The preset runner test drops its hand-set `pairingLoading`, `history().setSaving`, `schedules().setReady` and explicit `update()`. It loads through `pairingLoaded` and gets its services from `takeWithRealLinks`. The settings GUI test uses `buildWindow()` and `mainWindow()` instead of assigning `window`, and it drives the login-item state through `setLoginItem` rather than writing `loginEnabled`. The sign-in peer test builds controllers that receive the pairing only when the keyring read is simulated, since no sign-in opens before it. Tray tests just switch to `dashboard()`. What these tests must pin down is that selection follows from pairing plus discovery, that an unpaired but listed purifier can be selected and acted on harmlessly, and that with nothing listed, commands are inert while connect still opens sign-in.